Bordered HTML tables currently cost one set of border lines for every cell, and the vertical lines are broken into one short piece per row. For large tables, such as a few hundred rows by a few hundred columns, this creates a great many rectangles to store, query and paint. A bordered table should have one horizontal line per row and one vertical line per column boundary, plus the top, left and right edges. Each vertical line should run unbroken from the top of the table to its bottom.

Today the layout emits the lines of a bordered table while it walks the cells. The existing column test shows this. The line after the first column is a segment of height rowH + 1 at y = 0, and the right edge of the second row is a separate segment starting at rowH + 1. A table with R rows and C columns therefore produces on the order of R × C rectangles, when the grid only needs R + C + 2 lines: the top edge, one bottom line per row, the left and right edges, and the C − 1 lines between columns. For the 300 × 300 case that gap is enormous.

I plan to push the top line, and the left, right and column lines with height zero, before the rows are laid out, and fill in the heights of the lines down the table once the table's bottom is known. Each row then adds only its bottom line. Because these vertical lines start at the table top but can reach far down, a band query sorted by y would miss them when the view is scrolled into the middle of the table. So I also record the table's span and its range of border rects as a frame, and the band lookup has to consult frames. That lookup code and the renderer still need a look to confirm they handle this.

The tests should pin down several things. The old column test needs its vertical expectations rewritten: the line at colA and the right edge at colA + colB − 1 each start at 0 and span 2 × (rowH + 1). A new test over shapes from 1 × 1 to 300 × 300 checks three points: the rect count is rows + columns + 2, exactly one frame exists, and columns + 1 lines of width 1 start at y = 0 with the full table height. That height is docHeight − 8, probably because of the page margin.